Two problems with remote control today. First, a remote request that names a device the last scan did not return is refused entirely. Its volume, frequency or mode change is dropped together with the device choice, even though only the device part was wrong. The device choice and the device's own settings should be refused, with the "rescan" status shown, and the rest of the request should still apply. Second, every remote bookmark add or remove rewrites the bookmarks file right away. A burst of adds within one frame rewrites it many times. It should be written once per frame, and only when something changed.

Today applyRemoteRequest opens with namesUnknownDevice and, if that is true, sets kNoMatchingDevice and returns before doing anything else. Running state, volume, centre frequency, mode and bookmarks are all thrown away because of one bad argument string. Separately, the bookmark add and bookmarkRemove branches each call saveBookmarks directly. applyRemoteCommandsAt loops over every queued web and CAT request and calls applyRemoteRequest on each, so a frame with 64 queued adds means 64 file writes.

For the device, I'll keep the namesUnknownDevice check but move it down to the source-selection step and keep its result in a flag. When sourceKind is siggen, the signal generator is still selected. Otherwise, if the device is unknown, I set the status and choose no source in its place, so the fallback findScannedDevice lookup never runs. The device-settings block (antenna, gains and the rest) is gated on the same flag. Without that gate, a request naming the already-open device by its arguments before any scan listed it would still have its antenna or gain pushed onto the open device, which the user did not confirm. Everything outside the device section then runs as usual.

For bookmarks, I could collect the request's changes and save at the end of applyRemoteRequest. That still writes once per request, which does not fix the flood. So the body becomes applyOneRemoteRequest, and the add and remove branches only set bookmarks_.unsaved. saveRemoteBookmarkChanges clears that flag and saves only when it was set. applyRemoteCommandsAt applies every request and then saves once. The public applyRemoteRequest stays as a wrapper that applies one request and saves, so existing callers and tests that inspect the file right after a single request keep working. bookmarks_ needs the unsaved member. I still need to check whether the window's own bookmark UI already uses a field with that name, since a shared meaning would matter. The header declares the two new private methods and updates the comments.

Tests should cover four things. The unknown-device test is renamed and changed to expect volume, centre frequency and mode to apply, the source index to stay 0, and the error status to be set. A source test opens a device from config, sends its args with an antenna, a gain and a volume, and checks that the device keeps TX/RX and its gains while the volume applies. The same settings sent without naming the device should then reach it. A file test sends 64 bookmark adds over HTTP within one frame and uses inotify to count renames of the bookmarks file, expecting exactly one.